When a form is created from a template through a New command, saving it writes straight back over the template file. The first save of such a document should ask for a file name and leave the template untouched. Once the document is saved under a different path, it should behave like any normal file.

CDocument tracks only its path, title, modified flag and type index. A document that the manager opens from a template looks exactly like one opened normally: its PathName is the template's path. ZarnFormBase::Save therefore writes to that path, unless a read has renamed the document from its title. I want to add a per-document marker, OpenedAsTemplate, next to m_modified. CDocManager::OpenDocumentFile and OnFileOpen would take an asTemplate argument and set the marker. I prefer this to blanking the path, because the path is still needed for FindOpenDocument, for the title and for TemplateFor, which picks the document type.

Save then sends the user to SaveAs only while the marker is set and the path still equals the template path. A read that renamed the file already points somewhere else, so it saves normally. Whenever the path changes, in WriteDocument or in the rename branch of Save, the marker is cleared. That way a later Save writes in place. The callers of the New commands still need checking to make sure they pass true. A test should show three things: Save on a fresh template document prompts and leaves the template file unchanged, a second Save after Save As writes in place, and a renamed-by-read document saves without prompting.